State files are replaced whole in more than one way, and Windows has its own route through a helper of its own. Both replacements should behave alike on every platform: the new file belongs to the owner alone, a link planted at the temporary name is never written through, and no temporary file is left behind.

Today the Windows internals declare ReplaceThroughTemp. It writes the bytes to a temporary file, flushes and closes it, then renames it over the path with MoveFileExW (replacing, write-through). It deletes the temporary on failure and turns "access denied" against a directory into EISDIR. The Windows ReplaceStateFile builds its temporary path with win::DirectoryOf and goes through this helper, so the state-file replacement logic is split by platform. I want one shared way for both ReplaceStateFile and ReplaceFileWhole, so I am dropping the Windows-only helper and its declaration.

DirectoryOf has to become a shared function in the platform header, taking a native path. It must keep its cases: "" for a bare name, the root itself for a file in a root ("/" and "C:/"), and "C:" for "C:name". The directory-in-the-way mapping to EISDIR and the write-through rename probably still need a home in the shared code, and I must check that. A POSIX test should run under umask 0 over an existing 0666 file and check three things for both functions: the mode ends up 0600, the contents are new, and only STATE remains. It should also check that a symlink at "STATE.$$$" is refused with "cannot create STATE: too many levels of symbolic links", leaving its target and STATE untouched.